Archives and setup packages can hold members whose names Windows cannot create as named. Examples are device names like "aux.txt" and names ending in a dot like "sub\dir.". Windows would open the device, or trim the name and write a different file. Today the commands pass such members by silently. On Windows the write either goes somewhere unintended or fails with no clear reason, and other hosts write the odd name with no warning. Every command that lists, tests or extracts an archive or package should name each such member and say why Windows refuses it. Runs should still succeed, and non-Windows hosts should still write the file as named.

At present nothing looks at member names against Windows rules before listing, testing or extracting. The platform layer does have checks on names and relative paths, used by pack to refuse bad names at creation time. Stored archives can still carry such names, because they come from elsewhere or were edited. On Windows, CreateFileA, CreateDirectoryA and MoveFileExA take "aux.txt" as the device and "dir." as "dir". So the write reaches another object than the member names.

I want a check on the target path that covers the cases that matter for writing. A component may be a device name, end in a dot or blank, or hold a character that reaches a stream such as ':'. Drive, UNC and "\\?\" prefixes, "." and ".." should pass, while "\\.\" names a device. On the Win32 side, every creating or writing call refuses such a target first with ERROR_INVALID_NAME. That covers CreateDirectory, the destination of MoveFileReplace, OpenFile unless it is a plain read of an existing file, and WritePrivateProfileString. That is one place instead of patching each caller. On the CLI side, a small helper gives a note with the reason prefixed by "Windows refuses it: ", or nothing when the name is fine. The list commands append the note in parentheses. Test and extract report it on stderr after the usual "member" prefix and still exit 0. Other hosts still write the name as given. I still need to check each command's reporting path for where to hook the note.

A separate but related gap is in the setup's CheckFile. It takes the bare name after the last backslash or colon. Windows also treats '/' as a separator, so "a/../../../climber.txt" would climb out of TempDir. The fix is to cut at '/' as well, and a setup test should pin that nothing lands in C:\WINDOWS or C:\.

For the CLI test I cannot make such members with pack, since it refuses them. Instead I store members uncompressed and rename them in place with same-length names in the raw bytes: "zzz.txt" becomes "aux.txt" and "dirx" becomes "dir.". The file list then holds the new names as text. I do this in both a plain archive and the package's first segment.

The test should pin several things. archive list and list show both notes and leave ok.txt unannotated. archive test, archive extract, test, extract and extract --flat each print the exact message for both members, exactly two occurrences in all. Each exits 0. The files are actually written on this host, with out2/aux.txt and the flat out3/dir. holding their contents.